In the all-in-one merge window, the merged list does not show a 14-match bet in full beside its count. The count column takes up whatever width is left, and the list can need a sideways scroll bar. The upper bound on how often a bet appears runs up to an enormous number, yet a bet can occur at most once per source line. The bound should follow the number of loaded lines, and the merged list should show both columns in full within the view.

Today the shared LinesView helper stretches the last column of both tables and gives each table a minimum width of 34 "0" characters. The window then resizes to 760×480. For tblMerged this means the bet column keeps its default width, which can be narrower than a 14-digit bet. The count column absorbs all the remaining space. The spnMin and spnMax spin boxes are ranged 0 to INT_MAX, and spnMax starts at INT_MAX. That bound tells the user nothing, because a bet is counted at most once per line.

The implementation sizes the merged columns from the font instead of leaving the default width and a stretched last column. The bet column fits a full bet plus the cell margins, and the count column fits its heading or a seven-digit count. The merged table gets a fixed width, so it never scrolls sideways. The spin range starts at 0 to 1 and is widened to the line count whenever the sources change. If the upper bound sits at its top, it follows the new top so it keeps meaning "all counts". After clearing, the maximum drops back to 1, which I read as a floor so the range never collapses to 0.

The test belongs in TAllInOneWindowTest. It loads a two-line file three times, expects spnMax's maximum and value both to be 6, and expects a maximum of 1 after btnClear. Pixel widths depend on the platform font, so the test makes relative checks against QFontMetrics. The bet column must be wider than the bet text plus 8. The count column must be no wider than the larger of its header size hint and seven digits plus some slack. Column 1 must end inside the viewport, and the horizontal scroll bar must stay hidden.